In the ACL tests, any failure of setfacl when giving the reports folder a default ACL is treated as "this file system keeps no ACLs" and the test is skipped. A missing setfacl, a bad ACL spec or a permissions error is therefore hidden as a skip. Other helper commands (setfacl -b, setfacl -m, touch) fail as a bare false, with no hint of the cause. Only a genuine lack of ACL support should skip. Every other failure should fail the test and report the command and its error output, so broken setups show up instead of passing quietly.

Today `run` starts a QProcess, waits up to 60000 ms, and returns a single bool: true only for a normal exit with code 0. The two default-ACL tests call `run("setfacl", {"-d", "-m", ...})` on the reports folder and QSKIP with "the temporary folder's file system keeps no ACLs" whenever it returns false. That bool carries no cause. A tmpfs without ACL support, a missing setfacl binary, an unknown user name in the spec and a timeout all end up as the same skip. The other call sites use QVERIFY on `run(...)`, and a false there only says the expression failed.

My fix is to have `run` return a QString: empty on success, otherwise the program name followed by the reason. If `waitForFinished` fails, which covers both a timeout and a program that never started, the reason is `p.errorString()`. If the process exits abnormally or with a non-zero code, the reason is its trimmed stderr, decoded with `fromLocal8Bit`. I considered keeping the bool and adding an out-parameter, but returning the message fits the existing `aclOf` pattern of a string that carries its own failure. It also lets callers write `QCOMPARE(run(...), QString())`, and QTest then prints the whole message when the comparison fails.

The skip decision still needs some way to tell "no ACL support" apart from everything else. setfacl reports an unsupported file system through its error text, which should contain "Operation not supported" (the strerror for EOPNOTSUPP), so I match on that substring. I'll put this in a small `setDefaultAcl(folder, acl)` helper that returns "unsupported" in that case and otherwise passes the error through. Each caller then skips on "unsupported" and otherwise does `QVERIFY2(given.isEmpty(), qPrintable(given))`. Matching stderr text depends on the locale: under a non-English locale the message would not match and the test would fail rather than skip. I accept that, because failing loudly is better than skipping silently, though forcing LC_ALL=C for the child could be worth a later look. When the second test's `defaultAcl` is empty, `given` has to be an empty string so the test neither skips nor fails.

The other call sites change along with this. `setfacl -b` and `setfacl -m` on each file become QCOMPAREs against an empty string. The `touch` result becomes a QString that is still captured before the umask is restored and compared afterwards, so the umask restore still runs before any check can fail. The other tests that rely on the old bool form of `run` still need a look, since every caller has to move to the new return type.

What the tests should pin down: on a file system with ACLs the behaviour is unchanged. On one without ACL support they still skip. Any other setfacl or touch failure now fails the test with a message that names the program and carries its error output, instead of passing as a skip or failing with no explanation.